While cleaning mode is locked, holding Space to unlock sometimes keeps restarting from zero. After a server grab, or on a busy machine, X11 marks an auto-repeat's release as real. The hold should keep going through repeats, and only a genuine let-go should reset it.

At present the lock's event filter calls unlockKeyUp on any unlock-key release whose isAutoRepeat() is false. It relies on X11 and Wayland flagging the release that pairs with each auto-repeat press. That flag is not reliable: when the repeat's press arrives late, X11 reports the release as real. The hold progress then drops to 0 on every repeat and never reaches the unlock threshold. I can't detect this from the release event alone. What tells the two apart is whether a press follows at once.

So I'll defer the release. A non-repeat release schedules unlockKeyUp on the shared Clock after kReleaseGraceSeconds (0.1). Any unlock-key press cancels that pending token before it reports unlockKeyDown. A second release replaces the token rather than stacking, and disengage() must cancel it so the callback never fires after teardown. The header needs the Clock include and a ScheduledToken member. The test should run several release-then-press pairs without resetting the progress. It should then show that a lone release clears the progress only after the grace period has passed.